Menu items in the program get their underlined access letters only where a menu builder remembers to mark them, as the data menu does. Other menus, submenus and context menus of other windows are left with missing or needlessly shared letters. Every menu of every window should get a letter of its own for each item where the captions allow, and Alt plus a letter should reach it. A letter in a shortcut shown after a tab must not count as one of the caption's letters.

Today the Qt overload of MarkMenuKeys lives beside BuildDataMenu. It walks a QMenu's actions, skips separators, recurses into submenus, runs the string-level MarkMenuKeys over the captions, and rewrites only the captions that change. BuildDataMenu is the one caller I know of, so every other menu depends on someone remembering to call it. Calling it by hand in each place would miss menus, and context menus are built and changed at scattered points. So I'm moving the QMenu walk into Gui/Shell/MenuKeysGuard.h as an application-wide guard. TMain installs it next to the placement guard, and both go through a shared InstallApplicationGuard helper. BuildDataMenu can still call MarkMenuKeys through the new header, and I'm dropping the declaration from this file's header.

The string marker has to stop reading candidates at a tab, so that "Cu\tCtrl+X" takes u and not a letter from the shortcut. Tests should pin that down, and the test teardown must delete the guard, named "MenuKeysGuard", along with the placement guard. A broader test should open every menu bar, submenu and context menu of every window. It should flag items that have a letter or digit but nothing underlined, and items that share a letter while one of their own letters is used by no item in the menu.